When a folder is renamed on the left with only its letter case changed (Docs to docs), syncing to a target that ignores case goes wrong. The copies into the new name land in the old folder on the server, and the proposed deletion of the old folder then removes them, which can empty the share. The server should end up with the folder under the new name and all of its contents, including edits, new files and deletions made in the same run. A later run should propose nothing. This must also hold when deletions are off or the task is one-way, and no file may be lost. Separately, an unresolved conflict whose two sides have not changed should not have its content read again on every analysis.

Right now `RenameCaseChanges` handles only files that differ from their twin in case. It pairs a copy with a deletion of the same name in another case and renames in place, so nothing happens to folders. For a folder renamed only in case, the analysis proposes copying "docs" left to right and deleting "Docs" on the right. On a case-blind target such as SMB, FTP or WebDAV, the copy goes into the existing "Docs". The deletion that follows then removes that same folder, taking with it everything just copied. The cause is that the two rows name one physical folder on the target.

I will add a folder pass that runs first inside `RenameCaseChanges`. For each folder copy, it looks for a folder deletion on the other side whose name differs only in case. It renames that folder in place and marks the old row `saSame`. The items inside then reconcile against what the renamed folder already holds: a file is replaced only where it differs, and old items that the new folder lacks are deleted as proposed. I could instead delete the old folder first and then copy, but a copy that fails would then lose data. Renaming keeps the content on the server throughout. If the rename fails, both rows become `saError` and neither folder is touched. If the target turns out to tell case apart, it really holds two folders and I leave it alone.

The harder case is when no deletion is proposed, because deletions are off or the task runs left to right only. The old folder still stands on the server and only the copy row exists. I will treat the server folder as the renamed one only when the files it holds are the very files the source holds. Otherwise I could rename an unrelated folder that happens to match in case. For that reason the test's second rename comes without an edit in that mode. The file deleted on the left, gone.txt, stays on the server because its deletion waits. In a two-way task it then stands in "DOCS", a folder name the left never held, so the next analysis proposes copying it back (`saCopyRtoL`), and nothing is lost. In a one-way task nothing is proposed.

The shared test, `ACaseOnlyFolderRenameEndsUnderTheNewName`, goes through three runs. The first renames Docs to docs with no other change. The second renames docs to DOCS, adds inner/c.txt, deletes gone.txt, and, unless deletions wait, edits a.txt. The third is a rerun that must propose nothing. The test checks that no error lines appear, that the server's top-level names are exactly the folder plus `__Tandemora__`, the listing inside DOCS, the file contents, and that `Leftovers(S)` is empty. It also confirms that a final sync leaves the left reading the same. The SMB, FTP and WebDAV suites call it, and SMB adds the deletions-off and one-way variants.

In the same fixture I am also tightening the conflict test. A conflict that remains is already known to differ, so while both sides are unchanged it probably should not be compared again. I will check that `SameContent->Compared()` is 0 on a repeat analysis. Then the server's n2.txt changes to "NEW N2.TXU" with time kNewer + 120, and the count becomes 1 with the row still `saConflict`. One more analysis brings the count back to 0. The later "nothing lost" check has to expect the new server text.

Elsewhere, the FTP clock tests drop their zone-shift allowance, since a probe file now gives the zone. That change is separate from this file, but these fixtures run against the same servers.